An editor can store a value in a process file that the file's own reader then refuses. Examples are a number written in a form the reader cannot parse again, or one outside the range the row allows. The file saves without complaint and only fails when it is opened later. Editors should be able to ask, before storing, whether the reader will accept each number as it will be written. If not, they should get the same refusal text the reader would give, so nothing unreadable reaches the file.

Today the field table is visited in two ways. FieldWriter writes each field's text: signed decimal text or std::to_string for an int16, with its own form for floats. FieldReader parses the text back with ReadInt16 or ReadSingle, reports UnusableValueReason when that fails, and otherwise calls its private Check, which runs the row's range function and reports OutOfRangeReason. The judgement of a value exists only inside the reader and is tied to the text found in the file. An editor holding an in-memory value cannot ask how the reader would judge it once written.

I will pull the judgement into one shared step that parses the text, runs the range check, and returns a plain refusal: the read key, the text, and an optional range, where no range means the text was not a usable number. One function turns that refusal into the reader's wording. FieldReader switches to it, so its messages stay as before, and Check goes away. A new FieldChecker visitor builds the exact text the writer would write, using the same helper the writer now calls, and judges it. This tests the round trip itself, not just the in-memory value, so a number whose written text reads back wrong is caught too. Texts and flags never refuse. Only the first refusal in table order is kept.

The phase loops in the process code are probably best factored into one PhaseFields helper, so the checker can walk the same fields the writer does. Tests should confirm the reader's messages are unchanged, that an out-of-range value gives OutOfRangeReason wording with the row's range, and that the first refusal wins when several fields are bad.